In the card reader settings dialog, the prefix and suffix edit for each track take no typing. The only way to set one is to double-click it and go through the key programming dialog in card mode. Choosing a single character such as "%" should not need a whole dialog.

Typing a character into a prefix or suffix edit should set that part at once, so "%" gives LShift and 5. Delete or Backspace should clear it. Anything that cannot be a part should be refused with a message. A track that is switched off should ignore all of this, and Tab, Enter and Esc should keep working as before.

Today eventFilter on CpellimoreDlg only acts on a left-button double click. It checks that the watched object is an enabled widget, then loops over the tracks to find which prefixEdits_ or suffixEdits_ entry was hit, and calls EditPart. Key presses pass straight through to QDialog::eventFilter. The header says the edits take no typing, so there is no path from a keystroke to the part a track holds.

I want key presses handled in the same filter, so I first pull the track-and-part lookup out into PartOfEdit. It returns an optional pair of the track and TrackPart, and both the double click and the key press use it. The filter then starts by handing anything that is not one of our edits, is not a widget, or is disabled to QDialog::eventFilter. That keeps the existing rule that a track which is off takes no clicks, and it now covers keys as well. The double click still calls EditPart and then falls through, so the edit sees it as usual.

For keys I add TypeIntoPart, which returns whether it consumed the event. Delete and Backspace erase the part. Any other key counts only if its text is non-empty and its first character is printable. Tab, Enter, Esc and bare modifiers return false and reach the dialog untouched, so Enter and Esc keep their normal dialog behaviour. I deliberately do not let the QLineEdit take the typed text and then parse it afterwards. The edit shows the name of the part, not literal text, so typed characters must never land in it. Consuming the event and calling ShowRow redraws the row from settings_, which keeps the edit as a pure view.

The mapping from a character to a shift key and a key belongs in CardReaderSettings, next to FinishPartEdit. That class gets TypePart, which returns an optional FilledText refusal, and ErasePart. TypePart has to leave the part unchanged when it refuses. When it refuses, the dialog shows the text through Prompts().Inform with MessageCaption() in the current interface language, using PromptIcon::kInformation. I pass text.toStdString() across as UTF-8, so a non-ASCII character reaches the model whole and the model is what refuses it. Only the first character is tested for being printable, and the full text goes to the model. Deciding what several characters from an input method mean is the model's job. This needs the QKeyEvent and Prompter includes, plus optional and utility in the header.

Tests should cover these cases:
- Typing "%" into an enabled prefix edit stores LShift and 5, and the edit shows that.
- Backspace and Delete leave the part unassigned.
- An unmappable character brings up the refusal message and leaves the part as it was.
- A disabled track's edit ignores typing.
- Tab still moves focus, and Enter or Esc still close the dialog.
- A double click still opens the key programming dialog.